The demo database is too thin for several parts of the suite to run against it. Every voucher type has a single book, valid for every unit, with fresh numbering. No account carries an optional code different from its main code. No sale was taken in a deferred cheque. No expense is distributed to a cost centre. Point-of-sale collections, trips, stock adjustments and purchase orders have no numbered vouchers at all. I want the demo data to cover these cases with consistent numbering, so that the screens and the suite's statements behave against the demo as they do against a real ledger.

Today `accountsAndCurrencies` writes each account's main code a second time as its `CodigoOpcional`. `voucherBook` takes a code, description, letters, a modifiable flag and the letter ranges. It always writes book 1 with a NULL unit and a range from 1 to 99999999. It also inserts the `MA_SUBDIARIOSCOMPROBANTES` row for every call. `Ledger::entry` numbers entries per period and month but returns nothing, so a caller cannot refer to the entry it just wrote.

The gaps come from that rigidity. A second book for the same type, a book tied to one unit, or a used-up book cannot be expressed. The branch check reads `A_SUC_DEFAULT` even for books that only issue letter X, so X-only books leave it empty. Cost-centre rows in `MV_ASIENTOSCCOSTO` need the entry number, which `entry` does not return. Collections proforma exist as a book but no vouchers back it.

Rather than add more positional parameters to `voucherBook`, I'll describe each book as a `VoucherBook` value and keep the list of books in `voucherBooks`. `LetterRange` gains `from` and `to` with defaults of 1 and 99999999, so existing ranges read as before. Book 1 of PGFP is set with next number 50 and range 1 to 50, so it is used up. Book 2 starts at 51. FC book 2 is for unit "   2", using branch 2. When a book has no letter A range, `voucherBook` adds `A_SUC_DEFAULT` with the first range's branch. The sub-journal row moves out to the loop and is written only for book 1 of a type, because a second book would duplicate the (TC, SUBDIARIO) pair. For accounts, an optional `optionalCode` that defaults to null keeps every existing row unchanged. The new 11106 "Valores a depositar diferidos" gets "VADIF".

`entry` will return the number it assigned. The history's expense branch keeps it and writes a cost-centre row to box 1's centre. It does this only when the date falls in the first month, matching both year and month because the history can span a year boundary. `deferredChequeSale` writes one FC A sale in box 3, five days back. It steps back a day when that lands on a Sunday, since the history probably skips Sundays too.

Order matters in `DemoDataStatements`. The deferred sale has to be written before `voucherBooks`, or FC A's next number would lag one behind. `numberedMovements` only depends on `today`, so it can follow. Its identifiers join a four-digit branch, an eight-digit number and the letter. The proforma collections count from 1 to `kProformaCollections`, and CBFP's next number is that count plus one, so the book and the vouchers agree. Trips use branch 2, while stock adjustments and purchase orders use branch 1. Purchase orders also carry the split SUCURSAL, NUMERO and LETRA columns.

A test should pin down several things. PGFP has two books and only one sub-journal row. FC's second book is bound to unit "   2". Every X-only book has `A_SUC_DEFAULT` set. FC A's next number is one past the highest FC A voucher in `MV_ASIENTOS`. CBFP's next number is one past its highest `V_MV_CPTE` number. Each cost-centre row points to an existing PG entry of the first month with the same amount. Account 11106 reports VADIF as its optional code. The tests that build the demo database and run the suite's statements against it probably still pass, but the rows they count may need a look.